A branch's receipt tells the head office too little today. It carries the CNPJ but not the branch's own name from NomeFilial. It does not say how many head-office products came in the file without a code. It does not warn when the price file the branch is reading is stale. The head office needs all three on its status view, and the branch log should record the codeless products too. A file counts as stale when it is two or more days old, whether or not the branch applied it.

On a branch with EnviarRecibo=1, RunOnce imports the head office's file through the operations object and writes a receipt. That receipt holds the outcome and counts such as the products not found (unmatched.count and its codes). The ImportResult already knows the file's day (read_day), and the day only when the file was applied. The receipt just has nowhere to put a branch name, a codeless count or a staleness marker. So I am adding name, no_code_count and stale_file_day to the Receipt. I also need to read NomeFilial from the settings and log the codeless statements as " - N produto(s) da matriz sem código no arquivo". Codeless products have to stay apart from the not-found ones, because a product with no code is the head office's problem and not something the branch lacks.

The stale day has to come from read_day, not from the applied day. A file that is "not newer" is never applied, and that is exactly the case where the branch keeps sitting on an old file. With today being 17 October 2023, I need to get the boundary right. A file from the 15th is stale and one from the 16th is not. The receipt writer should emit the new keys only when they carry something, so that plain receipts read the same as before. The parser and the status page will need matching work.

The test runs three cases: applied and three days old, not newer and two days old, and yesterday's file. Each case resets the log and the scripted operations. It checks that the stored receipt has the name, the stale day or none, and both counts copied from the import result. It also checks that the codeless log line appears exactly once when there are codeless products and never otherwise.